Walking a search path is slower and less precise than it should be. For every name in a folder, the walk asks the sources again: one size lookup per name, and another folder lookup for every name that is not a file. The sources already know what each name is when they list a folder, but that knowledge is thrown away. The listing should also say, for each name, whether it is a file, a folder or both. An archive can hold both "a" and "a/b", and two sources can disagree about a name. Callers should see that, and the walk should stop repeating the lookups.

Right now `SearchPath::List` builds a `std::set<std::string>` from each mount's `List` and adds the next component of any mount point that lies below the folder. After that, `WalkSearchPath` calls `GetSize` on every name and `IsFolder` on every name that is not a file. `IsFolder` loops over the mounts and calls `HasFolder` on each. `ArchiveSource` and `ModuleSource` keep `GetSize` and `HasFolder` as two separate questions. The archive's folder index already walks every entry name component by component, so it knows exactly which components are leaves and which have names below them. It then drops that and stores only the names.

My plan is to make a listing a map from name to kind bits (`kFileName`, `kFolderName`) that the sources OR into, and to have mount points contribute `kFolderName`. I will replace `GetSize` and `HasFolder` with a single `Stat` on each source that returns both the size and the kinds. `SearchPath::GetSize` and `IsFolder` will then both go through it, and `List` becomes a thin wrapper over a new kinds-carrying listing. I could instead cache the results of `HasFolder` and `GetSize` inside the walk. That would still cost a lookup per name, and it would still hide the case where a name is both a file and a folder.

There are several edge cases. An archive entry whose bytes cannot be read still counts as a file, and `Stat` reports why. `IsFolder` must ignore that reason, because a refused file says nothing about a folder of the same name. Folding of letters matters: the archive's "C" answers `IsFolder("c")`, even though "C" and the disk's "c" are listed as separate names. A file in an earlier source hides a folder of the same name further on. A directory symlink should be neither a file nor a folder; I still need to check how the disk source treats it. The test should pin all of this down: the exact listing with kinds, `IsFolder` on "a", "c" and "link", `GetSize("d")` being the archive's 1, and the walk's full sequence, including "cut refused" and the mount-point folders "m/" and "m/n/".